Wallet records can now be written in a newer layout that carries stable node ids: version 4, used for a strong file's image, while classic files stay at 3. The shared header and whole-wallet writing code does not know this. It always stamps the classic version, never gives nodes their ids, and the header reader rejects any version above 3 as newer. Headers should state the version actually written, and nodes without an id should get one when ids are written. Readers should accept the newest version they understand. After a rewrite into a new file, each node should adopt the offset it was written at.

Today writeWalletHeader always writes kWalletFileVersion after the mark and signature, whatever the records that follow look like. readWalletHeader answers NewerVersion for anything above that same constant. A strong file's image written with version-4 records would get a version-3 header, so the checker's record parsing and the loader would read the id fields as garbage. And once a header says 4, the current reader refuses it. The version the records are being written in already lives in NodeTreeState, which the document sets from storage->recordVersion() when it opens a store. So the header should write NodeTreeState::recordVersion() rather than the constant, keeping the header and the records in agreement by construction.

For reading, I don't want to raise kWalletFileVersion globally, because a classic file claiming 4 is still "newer than this reader knows". Instead readWalletHeader takes the newest acceptable version as a parameter. It defaults to kWalletFileVersion in the header, so existing callers keep their behaviour. The checker passes CNode::kStableIdVersion for strong files and the classic constant otherwise, and it reads the two id words in category records only when the version is at least kStableIdVersion.

writeWholeWallet must give every node without an id the id of its place before saving, but only when the records being written carry ids, i.e. recordVersion() >= CNode::kStableIdVersion. Assigning ids to a classic write would be harmless but pointless, and it might make a later comparison think the tree changed. assignPlaceIds comes from NodeIdentity.h, which needs including along with NodeTreeState.h.

The merge path in the new document code rewrites the whole tree into a fresh file that then replaces the wallet. The offsets recorded during that save are pending until the file has taken the wallet's place. So I add commitPendingPositions, which walks the root, its cards and its subcategories recursively and commits each node's pending position. That walk should cover every node reachable through getCards and getSubcategories, and I still need to confirm that's the whole tree. Tests should pin down a few things. A version-4 image round-trips through the header with the right version. A classic reader still reports NewerVersion for 4. Ids are assigned only at version 4 or above. After a commit, every node's position equals where it was written.